In the stock genetics window, each gene frame has two allele drop-downs. They keep the narrow width they were given at design time. When an allele has a long description, for example "at - Tan pattern (otter, tan, fox, marten)", the closed list cuts the text off and the user cannot read which allele is chosen. This happens even though the gene name label beside the lists usually has far more width than the name needs. The lists should widen to show their longest entry when the frame has room. Every frame should keep the same column layout, and this should still hold after the window is resized.

The form is built at fixed design positions. Form_Load calls MStock::Init_Form_Resizer and then Show_Genetic_Code, and nothing looks at how wide the allele texts actually are. CmbAllele1 and CmbAllele2 keep their designed width, and LblGeneName fills whatever is to their left. So a long allele description is truncated while the name label holds spare pixels. The resizer scales everything in proportion on a resize, so a fix made only at load time would be undone. I need the same fitting step at the end of Form_Load and again in a resizeEvent override, which calls QDialog::resizeEvent first.

For the measurement I find the widest gene name, and the widest item text of each combo run through the style's CT_ComboBox sizeFromContents, so the arrow and frame are counted. I add a couple of pixels of slack. If that need already fits the designed width, I leave everything alone, so short definitions look exactly as before. Otherwise I take the gap between the two lists and the right margin from frame 0 as designed. The name keeps the smaller of its current width and its needed width plus a gap. The lists split the remaining room equally, up to what they need, and never shrink below the designed width. I right-align both lists at the existing margin and give the label whatever is left. I compute one layout and apply it to all frames so the lists stay in columns. Sizing each frame on its own was the other option, but it would make the columns ragged.

Edge cases: the loop stops at min(LastGene(), 9), matching the frames that exist. I return early when there are no genes or CmbAllele1[0] is still null, because resizeEvent can arrive before the widgets are built. When room is too tight, the lists stay at their designed width rather than overlapping the name. The header needs the resizeEvent override and the private helper, and the QStyle and QStyleOptionComboBox includes are required.

A test should define a gene with a long description and open the window. It should check that each list is wider than the longest text and stays inside its frame. It should also check that the name label is still wide enough for its text and ends before the first list, that the two lists do not overlap, and that every frame's first list shares one x.